The media headers under platform/av/media and the UI headers under platform/ui sit in one flat directory each, and the movie test fixtures do too. This makes it hard to see what belongs together. Group them into subfolders by purpose: asset, codec and playback for media, and app, views and drawing for UI. Keep every includer building.

This test includes Asset.h and Player.h straight from platform/av/media, and MovieFixtures.h from tests/av. Once the headers move into their topic folders, those paths no longer resolve. Asset and AssetReader go to asset/, Player and PlayerItem go to playback/, SampleBuffer goes to codec/, and the fixtures go to tests/av/media/. Nothing in the test's logic needs to change. Only the include lines do, so I'm not adding forwarding headers at the old paths. Shims like that would keep the flat layout alive and let new code keep using it.

The same edit is needed in every other includer: the Lumio framers and writer tests, the MVVideoConverter test, the player tests, and code that pulls in Screen, PlayerView, Renderer or Application. I should grep the whole tree for the old paths, including build files that may list headers. The check is simply that everything compiles and the existing tests still pass unchanged.